The storage screen tests build their own setup from scratch. Each one sets the language, owns the window, keeps its own store objects, reads the preferences file its own way, and saves screenshots under names it assembles itself, such as "storage_<state>_<language>" with a size chosen in the test. This setup is duplicated and drifts from what other screen tests do. The storage harness should sit on the shared test fixture, so that language, window, console capture, preferences bytes and screenshot naming behave the same way across screens. A failed screenshot should also fail the test.

At present StorageScreenHarness exposes its own pieces. It has setLanguage and a window held as an owning pointer that tests read through window.get() or window->. Its stores are reached through a stores member (stores.secure, stores.prefs, stores.fileOnDisk()). It has a screenshot helper that takes a full name, and show accepts an explicit QSize. Tests also construct their own ConsoleCapture. All of this is generic fixture work, not storage logic. I want the harness to hold the shared fixture as `fixture` and forward to it instead of duplicating it.

On the test side, every window.get() and window-> becomes a window() call that returns the raw widget. The secure and prefs stores become direct members of the harness. Language goes through fixture.setLanguage, console output through fixture.console(), and preferences bytes through fixture.preferencesFileBytes(). The screenshot test drops its QSize(440, 900) argument, so the window size probably comes from the fixture now, and that needs checking against the old 440×900 pictures. It calls fixture.screenshot(state) and wraps it in QVERIFY, so the call needs to return a success flag. The fixture probably adds the language and screen prefix to the file name itself. I still need to confirm that the resulting names match the old "storage_<state>_<language>" pattern, or else accept renamed outputs.

The other storage test files need the same mechanical rename. Whatever still touches stores or window.get() will no longer compile. The tests should still show that no remote secret reaches the console or the preferences file, which now means checking through the fixture's capture and file bytes. The delete dialog, mount section and empty state assertions should behave as before.